In the order adjustment window, saving the header (observation, sector, cost centre) overwrites the order's open rows no matter what. If someone at another workstation changed that header after this window loaded the order, their edit is silently lost. A row added in the meantime also carries the stale header. Saving should go through only if the order's header is still as it was loaded. Otherwise the user should get a warning that the order was changed by another user, the order should be reloaded, and they should be asked to try again, just as already happens for an order that has been closed.

Today `carrega()` copies numero, data, hora, obs, setor, ccusto and pront from the loaded order into `m_cabecalho` one field at a time. `btgravarClick()` then passes only `m_cabecalho.numero` and the edited values to `pedidos::gravacabecalho`. The write has nothing to compare against, so it cannot tell that another workstation rewrote the header. The only refusal the window knows is `Acerto::Fechado`, which warns "Pedido já fechado!", reloads, and keeps the window as it is. Any other failure clears the window.

The rules side now gives `PedidoGravado` a `gravado` map holding the header columns as stored on the open rows. It adds `pedidos::cabecalhoacerto`, which builds the `CabecalhoAcerto` from that stored state, and an `Acerto::Alterado` result with `MSG_PEDIDO_ALTERADO`. `gravacabecalho` takes the whole loaded header as `lido` and refuses if the open rows no longer match it. In this window I replace the field-by-field copy with `cabecalhoacerto(*p)`. That way obs, setor and ccusto come from what is actually stored, and the comparison snapshot travels with the header. Rows added later through `incluilinha` also repeat the stored header rather than the display text. Then I pass `m_cabecalho` itself to `gravacabecalho`.

In `feito()` I add a branch for `Alterado` that mirrors `Fechado`: warn with `MSG_PEDIDO_ALTERADO` converted from UTF-8, call `recarrega()`, and return false. In `btgravarClick()` both `Fechado` and `Alterado` must return early. Otherwise `btlimparClick()` would wipe the order that was just reloaded, and the user could not see what changed or retry. `Falha` still clears the window as before. Other callers of `feito()` for adding or deleting a row probably get the same reload behaviour for free. I should check that their handling after a false return suits `Alterado`, since `incluilinha` can now return it. While here, I move the `keyfilter.h` include into alphabetical order.

A test should load an order and change pd_obs on its open rows from a second connection. Saving the header should then return `Alterado`, write nothing, reload, and leave the window filled. An unchanged order should save and clear the window. A closed order should still report `Fechado`.